The status bar treats a shown entry as hidden whenever its computed width comes out zero, for example a text entry with an empty label and no value cells. Such an entry is still counted when the gaps are sized, but it gets no position and is never drawn, so the spacing goes uneven. Every shown entry, whatever its width, should get its own slot and be drawn.

LayoutStatusBar zeroes pnWidth and pnX for every entry and then fills in the width only for entries that are valid and have m_bShow set. The second pass, which hands out positions, and DrawStatusBar both use a zero width to mean "hidden". But the width of a shown entry can legitimately be zero. A non-icon entry whose label has no characters and whose m_nValueCells is zero or negative (clamped by std::max) gets w = 0, provided it is not HP or SP, which always add 50. That entry still increments n, so the gap g = (638 - nSum) / (n + 1) is sized for it. Yet it is skipped when positions are assigned, which leaves one gap unused at the right, and DrawStatusBar skips it too. The root problem is that one value carries two meanings.

I keep width as a pure measurement and move the visibility flag onto the position. Every entry starts with pnX at -1, and a shown entry is reset to 0 in the first pass. Both the layout pass and DrawStatusBar then test pnX < 0 instead of a zero width. A separate flag array would also work, but it would change the function's signature. A negative x is never a real position as long as nSum stays within 638, because the first x is g and x then only grows from there. The header comment needs to say that hidden entries get x -1. Any other caller of LayoutStatusBar that reads widths to decide visibility still needs checking. A test should show that a shown zero-width entry receives its own x with even gaps on both sides, and that hidden entries report -1.